Reports run against the read-only query database list customers in a different order from the application server. The server sorts names with case and accents folded, so "Açougue" comes before "Aline", but the query database does not apply that ordering. Every database the application opens should order names the same way, so a list reads identically wherever it is produced.

Right now the SQLite connection class registers the VQR_FOLDED collation through a file-local CompareFolded function. That function wraps platform::CompareTextFolded in SQLite's collation callback signature. Because the adapter is local to this file, the read-only backend has no collation to register. Any report query there that relies on the folded name order probably sorts differently or cannot use the collation. Copying the adapter into the read-only backend would leave two versions that could drift apart. Instead I will move it into the platform text-folding module as CompareFoldedCollation, with the length-and-bytes signature SQLite expects and the context argument ignored. Then both the SQLite connection and SqliteReadOnly register that same function under the same name.

In the read-only backend, the collation has to be registered right after the database opens and the busy timeout is set, before query_only and the authorizer are applied. If registration fails, it should raise EDatabaseError with sqlite3_errmsg. This connection only needs the shorter comment at the registration point. A test should run each report over customers named "Aline Modas" and "Açougue Central" and expect 000002 listed before 000001.